When the program ends on a fatal fault, the board's RF output is left in whatever state it was in. That happens after a lost reply, a two-line reply, a refused reset or an unrecognised board. The board may keep radiating after the program is gone. Before any such exit, the program should make one last attempt to switch RF off.

Today the window has several fatal exit paths that run after the board channel is known: a lost reply, a reply of several lines caught by buffer_fillup_handler, a refused reset, and an unrecognised board. None of them touches RF. The power menu's normal exit, status 0, has already read RF back as off, so only non-zero statuses need anything. I don't want a full serial_setRF_enable exchange at that moment. It drains, writes and waits for a reply, so on a board that has just stopped answering it could fail again into the lost-reply path or hang. A bare write of "$ECS,channel,0" with only the bounded write wait, no drain and no read, is enough. I put it in a before-exit hook, installed right after channel_select is read, so every fatal exit gets it in one place instead of each call site.

The hook has to check that SG_port is open. The destructor closes the ports and must clear the hook, so a late exit does not call into a dead window. The two-line-reply scenario should now expect "$ECS,1,0" written after "$FCS" and still end with status 255. The fuzz harness has to swallow that unanswered reply before the next input, or it would be read as the next reply.